Counting accepted groups and rejection messages in the tally copies each key into a fresh std::string on every line, even when the key is already in the map. On large inputs this costs an allocation per line. Lookups should work directly from the string views the explanation provides, allocating only when a new key first appears.

Right now tally::count does ++groups[std::string(e.group_code)] and ++rejections[std::string(e.failure.message_utf8)]. So every counted line builds a temporary std::string just to look it up, and almost all lines hit keys that already exist. The two maps use the default comparator, which only accepts std::string keys. I'll switch both to std::less<> so find can take a std::string_view directly. Then a small helper can increment an existing entry, or emplace a new one only when the key is missing. That keeps the key type as std::string and leaves ordering and output unchanged. Adding a custom hash map would be more churn than this needs.

The header needs <functional> for std::less<>. Anything else that names these map types needs a look, probably merge at least, so the types still match. A test should check that counts, including the empty group code, come out identical to before, and that merging two tallies still sums the counts per key.